Several test files each define their own small helpers for turning bit patterns into doubles and floats and for measuring ULP distance, and the copies differ slightly. The tests should share one definition of these helpers, so comparisons behave the same everywhere and can be maintained in one place.

This scalar-support test file defines `from_bits`, `ordered` and two `ulps` overloads in its anonymous namespace. The float overload maps negative patterns with `INT32_MIN - int64_t(i)` and takes `llabs` of the difference. The report-test header has its own `bits_of` and `ulps`, and the trig-reduction and hyperbolic tests carry more copies (`from_bits`, `bits_of`, `dbits`, `fbits`). These copies express the same ordering idea in slightly different code. Once these tests include a common header, the local definitions would collide with or shadow the shared ones, so each copy has to go. Shared helpers are better than patching each copy, because a fix to the ordering then reaches every test at once.

Here I delete the local helpers and include `bits.h`. I expect the remaining calls to `from_bits` and `ulps` to resolve to it. The hyperbolic test moves to `float_from_bits` for its float patterns. A test should check that `ulps` across ±0 and at neighbouring values gives the same results as the old local versions.